When a discount expiry date set to today is left with the keyboard in the products window, the warning "Discount Expiry Date must be later than today." appears. That is fine. The problem is that the key that left the date does not reliably go on to the next field, or the next key brings the warning up again. The warning should only inform: it shows once, the key moves focus on, and later keys ask nothing.

In the products window, after cmdOptions(0) and a value of 5, an expiry date of today in dtpExpiry gives the prompt "Discount Expiry Date must be later than today." It is only a warning, so the date should stand and focus should move on as if nothing had interrupted it. What probably goes wrong is that the check runs on leaving, and the message box takes focus away. Either the pending focus move is lost and the keys stay in the date, or the focus comes back to the date and the check fires a second time. Other windows seem to have the same pattern: the department window's code, floor and ceiling boxes, the kit and card-discount code boxes, and the transfer item's product code. So I want one shared way to confirm the behaviour, not a fix tested only for this window.

For this file I add a data-driven test that runs over every key in testsupport::leavingKeys(). For each key it sets today's date and leaves with that key. It checks three things: exactly the one message appears, focus is no longer on the date, and a second press of the same key reaches yet another widget with no new prompt (prompts.seen stays at 1). Whether the expiry check itself needs to change, so that it goes on with the key after the message, still needs a look in the products code.